Building the sphere graph from a large interaction array is slower than it should be. Before the build even starts, every record's built flag is cleared in a full pass over the array, and the build then checks those flags on the big records again and again, touching a lot of memory for one small flag each time. I want the array build to do less of this work while giving the same graph. After a successful build, the records' built flags and node positions must end exactly as a build from scratch leaves them. A failed build must leave every record unbuilt.

Today `BuildSphereGraphFromArray` calls `unbuildAll`, which zeroes `built` on every record in `store.m_pInteractions`. It then runs `CSphereBuilder`, which reads that flag through `Record(i).built` in `BuildPathway`, `BuildInteraction`, `LookUpMember` and the frame loop in `BuildFrom`. It reads positions through `Record(j).nodeCircle` and `nodeIndex`, and it keeps a separate `m_inProgress` vector of chars. The records are large, so each flag check probably costs a cache line. On top of that, the up-front clear is a whole extra pass over the array.

My plan is to give the builder its own compact per-row state: a position, a built flag and an in-progress flag, stored side by side in one vector that replaces `m_inProgress`. All reads go through `IsBuilt` and `BuiltPosition` on that vector. `MarkInteractionBuilt` keeps writing the record, because the store's flags and positions are what callers see afterwards. It also updates the row, guarded by `i < m_rows.size()`. I size the vector from `std::max(InteractionCount(), 0)` so that a negative count cannot turn into a huge size.

The constructor needs to know how to seed the rows. The existing contract says the records' flags describe what is already in the graph, and other callers may rely on that. So the default stays as it is: copy `built` and the node position from each record. A second mode starts every row unbuilt whatever the records say. In that mode the build never reads a record's flag, and it writes the flag of every interaction it places. That lets the array build skip the clearing pass for the records it counts.

There is one catch. Records past `m_nInteractions` are never placed, so any stale `built` flags there would survive. I still clear those, starting at `min(max(m_nInteractions, 0), size)`, so both a negative count and a count above the array size are handled. A failed build may have marked some records and left others with stale flags, so on failure I keep the full clear from index 0. Stale `nodeCircle` and `nodeIndex` values on counted records are harmless in the unbuilt mode: the rows start at `{0, 0}` and are never read until `MarkInteractionBuilt` sets them.

The in-progress handling keeps its meaning. `Begin` sets the flag on the row, `Finish` clears it, and `IsReference` consults it so that a reference back to an interaction still being built reads as a name. That is a straight move of storage. The claim that the build marks every counted record depends on `BuildPathway` visiting every index below `InteractionCount()` and each successful `BuildFrom` ending in `MarkInteractionBuilt`. I should confirm that this holds for every path through `Finish`, including the plain-molecule fallbacks.

For the test, I want a store first built with three records, one of them referencing another. Then I corrupt a counted record's `nodeCircle` and lower `m_nInteractions` to 2 before rebuilding. The rebuilt graph should match a fresh two-record build, the counted records' built flags and positions should match the fresh store's, and the third record's `built` should be 0. This pins down both that stale data on counted records is ignored and overwritten, and that records past the count still end unbuilt.